Today the router hands any request target to routing as written, whatever its form. An absolute-form target such as "http://authority/path" is not served by its path. Nothing checks its authority against this server. Authority-form targets, other schemes, user information and a bare "*" on methods other than OPTIONS are not refused outright.

HTTP/1.1 servers are expected to accept the absolute form. Such a request should be served like its origin-form equivalent, with the same guards, but only when its authority names this server. Any other unusual target should get a clear 400, and the connection should end after it.

Right now `Router::prepare` first counts the Host lines and requires exactly one that passes `host_allowed` for `port_`, answering 403 otherwise. Then it answers OPTIONS through `cors_preflight` and routes the rest. The target is never examined for its form. A browser always sends "/path?query", but a proxy-style client may send "http://authority/path?query". That string probably matches no route, and its authority is never compared with anything. An authority-form target, an "https://" target, one with "user@" in it, or "*" on a GET all flow on into routing as if they were paths.

I want to classify the target before routing, following the forms of RFC 9112 section 3.2. A target starting with '/' is left alone. Otherwise I try to read it as "http://" (scheme compared case-insensitively), then an authority up to the first '/' or '?'. The authority must be non-empty and contain no '@'. When that parses, the authority has to pass the same `host_allowed` test the Host line does, or the answer is 403. The Host line check stays and still runs first, so both must name this server. The request is then served by its origin form. A missing path becomes "/", and a bare query "?q" becomes "/?q". "*" is allowed only with OPTIONS, which then gets the existing preflight answer. Anything else gets a 400.

I could simply refuse the absolute form, but the RFC asks servers to accept it, so I'd rather serve it. I also can't mutate the incoming head: it is a const reference. So I keep an optional rewritten copy and bind a `head` reference to whichever applies. Renaming the parameter to `request` makes that split readable, and the header declaration changes to match. The `immediate` lambda must be built after the rewrite, so that `add_cors_headers` sees the rewritten head.

A malformed target says something about the client's framing, so I don't want the connection reused after that 400. That needs a new `close_after` flag on `Prepared`, set for the 400 case. The session code that consumes `Prepared` still needs a look, to be sure it honours the flag and drops keep-alive. The 403 for a foreign authority does not need it.

Tests should pin down several cases. An absolute-form GET naming 127.0.0.1 and the port reaches the same route, and its guards still apply, as an origin-form one would. "HTTP://" in upper case works too. A foreign authority gets 403. "http://user@host/" and "https://..." get 400 and the connection closes. An authority-form target gets 400 and closes. "*" with GET gets 400, while "OPTIONS *" gets the preflight answer. "http://host" and "http://host?x" are served as "/" and "/?x". A request with two Host lines is still 403 whatever its target.